Several picker dialogs build the same search row by hand: a caption, an uppercase-filtered search box as that caption's buddy, and a "Cerca" picture button with its caption beside the picture. Each copy can drift from the others. The apostrophe-tolerant name comparison is also defined twice. The applicant pickers have `nomePerConfronto` and `stessoNome`, and the area search has a private copy. I want one shared way to build that search row and one shared name comparison, so that every picker looks and matches names the same way.

Today `TabellaRicerca::costruisci` builds its search row itself. It creates the box first via `f.box` with the Maiuscolo filter, then the label, sets the label's buddy to the box, and adds the "Cerca" picture button with `Caption::Beside`. It puts all three in a `QHBoxLayout` with the box stretched and appends that row to the dialog layout. `RicercaPianoArea` repeats this step for step, and `ElencoRegistro` does the same inside a lambda but places the widgets in a grid. The same file also defines `nomePerConfronto` and `stessoNome` in namespace `applicant`, while `RicercaPianoArea` keeps its own `perConfronto`.

I want to move the widget trio into `FormBuilder` as a `Ricerca` struct (etichetta, box, cerca) made by a `ricerca` method. A separate `rigaRicerca` method will also add the horizontal row with the box taking the spare width. I need two methods because the registry list places the trio in a grid, so the creation step must stay separate from the layout step. Creation order is important: the box must be created before the label and button so it stays first in the tab order. The comparison helpers move into core's General, and the applicant header re-exports them with `using`, so existing callers of `applicant::nomePerConfronto` still compile. The area search switches to `core::nomePerConfronto`. This also changes nothing in behaviour, because its `perConfronto` replaced both curly quotes the same way. After this, `QGridLayout`, `QHBoxLayout` and `QLabel` are no longer used in this file, so their includes can go.

A test should check three things. First, the box is still first in tab order and is the label's buddy. Second, object names like `cmdCerca2` are kept. Third, searches with typed curly apostrophes still match straight ones.